The link engine can only be built on a single host object that does everything at once: sends frames, runs timers, shows status, progress and messages, and supplies the image. A headless host, such as the browser page or a fleet of radios, has no window. Today it must still implement every display callback as a no-op just to run a transfer. Such a host should be able to give the engine only a port and the data, with nothing shown. The engine's mode should also be reported as a proper value rather than a one-letter string.

Right now LinkEngine holds one LinkHost& and reports its mode through LinkMode() as a std::string: empty when idle, "R" for read, "W" for write. The fleet code shows the cost of this. FleetRadioLink subclasses TerminalLink and overrides setStatusText, hideProgress and showMessage as empty methods only to stay quiet. It also compares engine().LinkMode() with "W". The cause is that the host is one interface, so a host without a view cannot leave the view out.

I am splitting the host into three parts: LinkPort for frames and timers, LinkView for status, progress and messages, and LinkData for flags, passwords and the image. A second constructor takes the three parts. A plain LinkView does nothing by default, so a headless host passes one as is. I could have kept LinkHost and given each callback a default body, but then a port with no data, or data with no port, would still compile. Separate parts let a host state exactly what it provides. I keep the one-argument constructor so existing hosts, presumably including the windowed one, go on working. Mode becomes an enum, LinkMode with None, Read and Write, and the string comparisons become enum comparisons. The fleet code changes accordingly: FleetRadioView overrides only showProgress and setProgress, and FleetRadioLink passes that view to TerminalLink.

The existing lifecycle test checks the mode after a refused start with a closed port and while a read is running. It has to change from "" and "R" to LinkMode::None and LinkMode::Read.

The new test needs to show that a port plus data is enough. HeadlessPort feeds written frames into a RadioSimulator and queues its replies. The test runs a write, then a read, on a default LinkView. After each run it checks LinkFinished and the mode. Last, it checks that the read returns 2048 hex characters and that the first 2 * 0x170 characters match the image that was written. The comparison stops there because only those channel bytes are compared between the write and the read-back.